The card band and its fellow controls still carry cryptic inherited names such as tAlBand, TumEdit, TDiduLine and TEncartaButton. These names say nothing about what each control does. They should be renamed to descriptive ones across the code and tests so readers can tell what each control is.

This header is a test helper. BandFixture holds a QWidget form and a raw pointer to a band that it creates on that form. The constructor sets the band to alNone and sizes it to the given width and height, 200 by 100 by default. Both the include and the member type name tAlBand. That class is being renamed to CardBand, and its header becomes CardBand.h. So the fixture has to follow: the include, the new expression and the member type all change. Nothing else in the fixture changes, including the alignment, the geometry and the comment on the smallest differing rectangle.

I am renaming rather than adding a typedef alias. An alias would leave the old names in the builders and tests and defeat the purpose. The same rename runs through the card builder, the control factory, the ControlClass enum and the picture code. I still need to search for any leftover tAlBand references, and probably check the build files too. Object names such as "tAlImage1" and "AlShape15" are data, so they stay as they are. No new test is needed: the existing tests building on this fixture should compile and pass unchanged, which pins down that behaviour did not move.